The "Sobre" (About) dialog builds its own layout by hand: image, info panel, and a right-aligned "&Ok" button row. Other small modal prompts are being moved onto a shared prompt-dialog base, and this one should follow so that button placement and behaviour match across dialogs. The dialog should look and act as before. "&Ok" and Esc close it, and its size stays fixed.

Right now TFRMSobre derives from vetra::ui::Screen. It creates btnOk with makeButton and wires clicked to QDialog::accept. It makes that button the cancel button so Esc also dismisses the dialog. It then assembles a QHBoxLayout with a stretch and the button, and puts the image (centred), the panel and the button row into a QVBoxLayout with SetFixedSize. The same hand-rolled button row shows up in the code-selection, password-change and multi-category dialogs, and those are moving to PromptDialog. This one should move too, so there is a single place that owns the content area and button row.

I'll switch the base to PromptDialog and put the image and panel in with addContent, keeping the AlignHCenter on the image. addOkButton supplies the accept wiring. I still pass its result to setCancelButton, because this dialog has only one button and Esc has to behave like Ok. I'll leave a comment saying so, since that is the opposite of the usual cancel role. The fixed size constraint now goes on mainLayout(). The QHBoxLayout include can go. It's worth checking that the header and the base's mainLayout match this usage. A test should check that clicking btnOk and pressing Esc both close the dialog, and that it still cannot be resized.